The demonstration window reaches back into the question bar through a global set of demo hooks. It pulls the question text from there, keeps the bar on top while steps are shown, and resumes the bar when the run ends. That coupling is hidden. It is also hard to test, because a test that opens the demonstration has to wire up those globals first.

The caller that starts a demonstration should hand over everything the run needs: the question text, what to do when a step is shown, and what to do at the end. The demonstration window should then depend on nothing global for these.

Today FrmYanShi::Form_Load reads the logo caption from gDemoHooks.barQuestionText(). setData calls gDemoHooks.keepBarOnTop() on every step, and EndRun calls gDemoHooks.resumeBar() after unloading. The session side only makes the window visible through showDemo, and the bar-specific lambdas are installed separately in ConnectWindows. So the window silently depends on FrmTm. A test that only makes the window visible gets whatever those globals happen to hold.

I'll have the session hook pass a desktop::DemonstrationRequest holding question_text, on_step_shown and on_end. FrmTm builds it in DemonstrationRequestForQuestion, and the window keeps it in request_. The awkward part is timing. Making the window visible triggers its load, and Form_Load already needs the text. So a static Start stores the request and then shows the window. If the window is already loaded, Start writes request_ directly. Otherwise it parks the request in a static pending_request_, and Form_Load moves it in with std::exchange so a stale request can't leak into a later load. Setting request_ before SetVisible on a not-yet-loaded window would probably create the instance without running the load, so the pending slot is the safer route.

In EndRun I move on_end out before Unload(), since unloading may tear down request_, and call it only if it is set. setData likewise checks on_step_shown before calling it. The demo hooks header goes away from these files, and the tests switch to Start or startDemo. A bar test should pin down that the request carries the question's text, and that invoking on_end makes the bar visible and re-arms TimerREDO.